The per-module timings from MeasureAlone are taken under different conditions from the engine-wide figures. The engine figures come from a raised thread priority with short rests between bursts of work. The standalone module loop runs at normal priority and never pauses. That makes the two sets of numbers hard to compare, and the standalone ones are more exposed to other threads. The module measurement should run under the same scheduling conditions as the engine measurement, so the per-module and whole-engine costs are comparable.

MeasureAlone renders blocks back to back at whatever priority the caller has. For each block it records the ThreadCpuNs difference minus the clock-pair overhead and keeps the median per slot-frame per voice. The comment points to TRig::Measure as the place where the engine figures get a raised priority and rests. I want the same setup here. Before the loop I call platform::Sched().RaiseThreadPriority() and remember whether it worked. Inside the loop I track busy time with MonotonicNs. Once more than 20 ms of continuous work has passed, I sleep 2 ms and restart the busy clock. The rest comes before RenderBlock and outside the timed section, so it never lands in a sample. The rests only happen when realTime is true. If the raise fails, the loop behaves as it does today. A sleep there would not protect anything, and skipping it keeps the fallback unchanged.

There is one edge case. TBuildError can be thrown inside the loop when the module loses its slot. The restore after the loop only runs on normal exit, so a throw probably leaves the thread at raised priority. That path still needs a look, and I may want a guard. I also need the platform thread header. The engine test now expects the report to contain "lost the core to another thread; worst block that kept it". That is a separate reporting change, and the test should keep checking that line alongside the existing ones.